Several cell-editing paths in the channel grid misbehave. Pressing Escape after typing "C" or "D" into a CTCSS/DCS tone cell can leave the channel with a different tone than before, when Escape should always cancel. Pressing F2 while a cell editor is open switches group with the edit still open, so the typed value is not reliably applied to the channel it was typed for. Double-clicking a cell other than the current one acts on the previously current cell instead of the one clicked. All three should behave as users expect, and the behaviour should be covered by tests, including F1 help from the value list.

Today `CRM90View::EditorEscape` only puts the grid's text back into the editor, returns focus to the grid and ends the edit. For the tone columns, 6 and 7, that is not enough. Typing a "C" or "D" prefix seems to switch the channel's tone type while the user is still typing. When the edit then ends, the old text is read against the new type. A cell showing "C-100.0", read as DCS, can come back as DCS code 100, so a cancelled edit silently changes the tone. The fix is to put the tone types back before anything reads the text. I point `Table().currentChannel` at `editEntry_`, build an `Env()`, and call `ChannelEditor::RestoreToneTypes`. I need to check that this helper restores both rx and tx types from whatever was saved when the edit started. I limit it to columns 6 and 7 because no other column has a type that typing can change.

`NextGroup` currently commits the group tag, advances the table and refreshes, all while the editor may still be open. The edit belongs to the row in the group being left, so it has to finish first. Calling `EndCellEdit()` at the top of `NextGroup` settles the value against the correct channel before `Table().NextGroup()` runs. Cancelling the edit would be the other option, but F2 means "move on", and losing typed text would surprise users. `PrevGroup`, if it exists, probably needs the same treatment, and I should check that.

`HandleGridDoubleClick` uses `rowAt` only to rule out clicks below the rows, then acts on `grid_->Col()` and the grid's current row. If the mouse press has not already moved the current cell, the double-click toggles, edits or opens a list for the old cell. I now take both `rowAt` and `columnAt` and return early if either is negative. If the clicked cell differs from the current one, I call `SetRow(r + kGridFixedRows)` and `SetCol(c)` and emit `RowColChange()`, so the usual row-change handling runs before `SyncCurrentChannel`. I emit the signal only when the cell actually moves, so a double-click on the current cell does not fire it twice.

The tests should check visible state rather than internals. Escape after "D" then "7" on a CTCSS 100.0 cell must leave `kToneCtcss`, a value of 1000 and the text "C-100.0". F2 after typing "155" on the second row must end editing, move to group 1 and store 155.0 MHz on channel 1. The double-click test uses three cells. Column 0 of the next row toggles that channel off and moves the current row there. Column 3 two rows down opens the name editor with " CH-003 ". Column 17 opens the encryption list titled "Encryption(CH= 3)", and choosing row 3 sets encryption to 3.

I also want F1 pinned while a value list is open. Space on the squelch column opens the list, and F1 there should open help at context 313. Rejecting the list must leave squelch at 4. If that path does not already work, it needs looking at as well.